When nobody is signed in, the app cannot tell whether the last account wanted alarm messages, so alarms may be shown against the user's choice. While signed out, the last account's saved push setting should be respected, and it should be read the same way the settings screen's notification switch reads it.

Today the receive flag is decided by a private `receiveFlag` in the settings controller. It accepts an entry only when it has exactly 4 items and item 1 converts to true. `writeNotificationProfile` in the account store repeats the same literal 4. Signed-in code has `notificationProfile()`, but with no current server nothing reads the stored notification file. I will move that check into the account store as a static helper, with a named constant for the entry layout (name, receive, sound, signed-in). The settings switch, row selection and the new alarm decision can then share one definition instead of copying the function.

The store also needs a way to find the last account's entry. It takes the name from the current-user file, the same one the login screen relies on, and looks it up in the notification plist. It returns an empty list if the name is empty or the entry is not whole. The caller treats an empty profile as "receive", so a missing or damaged record never silences alarms. A test should cover a stored "0" suppressing alarms, "1" allowing them, a missing or short entry defaulting to on, and the settings switch agreeing with each case.